Several tests build a fixed local date and time by filling in a struct tm field by field. They use 1900-based years, 0-based months and a manual tm_isdst flag, and each one does it a little differently. That is error-prone and hard to read at a glance. We want one readable, consistent way to state such a timestamp in the tests.

In the command-line placeholder test I fill a tm with tm_year = 2026 - 1900 and tm_mon = 11 for December, set tm_isdst = -1, and pass it through std::mktime. The trash test does the same with tm_year = 126 and tm_mon = 2. The file-list export test builds a raw tm with tm_year = 124 and tm_mon = 1, leaves tm_isdst at zero, and never normalizes it. To check any of these dates you have to convert the offsets in your head, and it is easy to get the month off by one.

I'll add a shared test support header with two helpers. test::LocalTime(year, month, day, h, m, s) takes a calendar year and a 1-based month and returns a time_t. test::LocalTm returns a std::tm. Both should always set tm_isdst to -1 and let mktime work out daylight saving. Here the call becomes LocalTime(2026, 12, 3, 7, 5, 9). The expected strings such as "20261203-070509" stay as they are, so the tests themselves check that the helper's year and month conversion is correct.